Today the emulated platform maps a pre-memory (PEI) module at whatever ImageBase it was linked for, and nothing checks where that is. A module linked outside the flash window, one whose size runs past the top of the flash, or two modules that sit on top of each other are not refused up front. Each such image should be refused before anything is mapped, with one line naming the file and the problem.

The constructor already walks the PEI images and refuses any that carries base relocations, since an image executing in place from flash only runs where it was linked. Nothing after that checks that the linked place is actually inside the flash or apart from the other images. I'll add one more loop after the relocation check and before any mapping. For each image I take ImageBase and SizeOfImage and refuse it if the base is below MemoryMap::kFlash or the size exceeds the room left from the base to kFlash + kFlashSize. I write it as size > end − base rather than base + size > end so the sum can't wrap. Overlap is the usual half-open interval test against every earlier image, which is quadratic but the module count is small. Both failures throw pecoff::ImageError with the file path. The range message prints the image's span and the flash's span through Hex, so I need Text.h.

The test should patch RebootLoopPei's ImageBase to 0xFFFFF000, the top page, so the image reaches past 4 GiB. It should check the exact message, which includes 0xFF000000 to 0x100000000. It should also load the same module twice and expect the overlap message naming both paths.